On Wayland, the skinned dialogs look wrong. The window shape set by the mask only limits where input lands, so the key-black corners and the area around the picture are painted, where X11 shows the desktop. Under Wayland the dialogs should look the same as under X11: see-through outside the skin's shape and showing the skin's own pixels inside it.

Today CSkinnedDialog gets its shape from the picture through ShapeOf, and ApplyShape cuts the window with it. paintEvent draws the skin at the top left. On X11 the mask clips what appears on screen. On Wayland it only restricts input, so every pixel the dialog paints stays visible, including the key black and the background beyond the picture. There is no mask that makes Wayland hide those pixels. The workable approach is to draw the window with a translucent background and clip painting to the shape. I detect the case from the platform name, any name starting with "wayland". I do this in the constructor, because the translucency attribute has to be set before the window is first shown. That means the inline constructor moves into the source file.

I also make the transparent drawing callable on its own. Tests run on the offscreen platform, where the mask cuts the picture itself, so they need a way to turn transparency on directly. When there is no shape yet, paintEvent does not clip. The test should grab a transparent dialog and check two things. Every pixel inside the shape must be opaque and match the skin. Every pixel outside must have alpha zero.